Opening a master list window takes noticeably long, and much of that time goes to work the window doesn't need. The style's toolbar and action icons are loaded from disk again for every window. Positioning on "the first row" or "the same place" reads through the row keys even though no real key is negative. On top of that, the window announces that it has refreshed on every re-read, including each search keystroke and each re-sort. Lists should open quickly, and the announcement should come only when the list is opened or its data actually changes.

Right now `TorzsLista` builds its actions with `style()->standardIcon(k)`, both in the constructor's `ikon` lambda and in `ujAkcio`. Each call decodes the style's image files again, and every list window creates a whole set of these actions, so this becomes a real part of the opening cost. I'll add a small helper with a function-local `QHash<int, QIcon>`, keyed by the standard pixmap, so each icon is decoded once and then reused. The cache is static and does not take the style into account. That is fine as long as the application keeps one style, but if the style ever changes at runtime the cached icons would be stale. I'm accepting that for now.

The second cost comes from `frissit`. After `m_modell->nyit(...)` it always calls `m_modell->kulcsSor(kulcs)`, even when the key is the sentinel -1 (first row) or -3 (keep the row at the same place). The model is moving to reading keys lazily, in row order and only as far as a search needs. With that model, a search for a key that can't exist walks and reads every row's key, which is the slowest possible case. Keys are never negative, so for `kulcs < 0` I'll go straight to `sor = -1` and let the existing fallback do the rest: row 0 for -1, and `qBound(0, elozoSor, rowCount() - 1)` otherwise. Non-negative keys still go through `kulcsSor` as before.

Third, `frissit` emits `frissult()` at the end of every call. Searching, sorting and clearing the search all re-read through `frissit`, so anything listening gets woken on each keystroke. Listeners probably reload dependent data, and they only need to hear about real changes. I'll drop the emit from `frissit` and raise `valtozott()` in the places where the list's contents become new to the outside. Those places are `megnyit` after the first read, `uj` and `szerkeszt` after their refresh block, and `torol` after `torlesVegrehajt` and `frissit(-3)`. In `uj` and `szerkeszt` the emit sits after the conditional block and before the catch. Whether that fires too often when the editor is cancelled still needs a look at what that condition tests. Any connections to `frissult` elsewhere have to be moved to the new signal, and I still need to check them.

I prefer moving the notification over guarding it inside `frissit` with a flag. The callers already know whether data changed, while `frissit` doesn't. In `torol`, the early `return` before deletion means a cancelled delete announces nothing, which is what I want.

Tests should check that a list opened with -1 lands on the first row, and that after deleting, -3 keeps the selection at the neighbouring row. A deleted row must disappear from the list and from the pickers. Opening a window and then typing in the search or re-sorting should produce exactly one change notification, the one from the open. A new item, an edit or a delete should each produce one more.